When a player edits the game's settings file by hand while the game is running, the next time the game saves a setting or a score it overwrites the whole file from what it read at startup, and the hand edit is lost. The game should notice the file changed since it last read or wrote it, take the edit into account, and keep it in what it writes.

Today the store reads the file once in Open and holds the values in values_. Every later Apply builds its new values from values_ and Write replaces the target wholesale through ReplaceSettingsFile. So anything written to the file in between, like a line added in an editor, is silently overwritten. I want the store to remember which version of the file it last saw: device, inode, size and modification time with nanoseconds. That version comes from the fstat done while reading in ReadSettingsFile, and from the temporary file just before the rename in ReplaceSettingsFile. Comparing that stamp is cheap on every write. Comparing content would mean reading the whole file each time. Before applying changes, if the current stamp differs, I read the file again and adopt its values.

There are edge cases. If the file is now gone or unreadable, I keep what the store holds and write it back. If the re-read leaves lines out, such as a stray quote, I keep a copy aside the same way Open does before writing over it. If that copy cannot be kept, I keep the old values and do not adopt the partial reading. The header comment needs to describe this. The test should check that a simple appended line survives the next write and that nothing is kept aside. It should also check that an edit with a broken quoted line keeps its readable values and escaped key, and leaves exactly one aside copy holding the edited bytes.